The ISO-2022-JP decoder's tests only check zero-byte dropping in input with no escapes, and never check an unrecognised escape next to a recognised one. Both should be pinned down: zero bytes vanish on either side of escapes, and unknown escape sequences pass through as literal bytes while later valid escapes still switch modes.

The existing table shows zero bytes being dropped in plain text ("plain\0text" gives "plaintext"), and shows that a trailing ESC $ B in single-byte mode comes out as data. Nothing covers zero bytes sitting before an opening escape or after a closing one, where a decoder that filters zeros only in one mode could slip. I add a case with zeros at the start, between data and ESC $ B, and after ESC ( B, and expect "a", the converted pair 0x24 0x22 as 0x82 0xa0, then "b".

The second gap is an escape the decoder does not know. With ESC ( I, I expect the three bytes copied unchanged, and the ESC $ B right after it still switching into two-byte mode. That guards against a parser that swallows unknown sequences or gets stuck. Both cases are test-only. If either fails, the decoder's escape scanning probably needs a look.